The preset-related test fixtures (user presets, factory presets, host state) each carry their own identical copy of the same setup: a temporary home, a processor, a preset-manager reference, and helpers to read a parameter, set one, and capture host state. Any change to that scaffolding has to be repeated three times. One shared fixture is wanted so the copies cannot drift apart.

Right now UserPresetTest derives straight from ::testing::Test. It declares a ScopedTempHome `home`, a VexolundAudioProcessor `processor` and a `presets` reference to `processor.presetManager`. It also has `value`, `set` and `hostState` helpers. FactoryPresetTest has the same block word for word. HostStateTest has it too, except its state-capture helper is named `save`. I plan to move all of it into a base class, vexotest::ProcessorStateTest, in a PresetTestFixture.h header. Each file would include that header in place of support/TestHelpers.h, which the new header probably includes itself. The members must stay protected and keep the same names, so the existing TEST_F bodies compile unchanged.

UserPresetTest keeps only what belongs to it: `folder()` and the recursive file listing. Both read `home`, which now comes from the base class. HostStateTest keeps `save()` as a thin call to `hostState()` so its tests do not have to be edited. Member order in the base class needs care: `home` has to be constructed before `processor`, because the processor probably touches the preset folder when it is built. The real check is that every existing test in all three suites still passes unchanged.